The Philips 6071 save routine changes the firmware it is asked to save. It recomputes `SecondAreaStart` from the current file count and writes that value back into the shared `TFirmware`. Saving should leave the loaded firmware untouched, so that a save attempt, including one refused for lack of room, never changes the model's state. This family should also sit alongside the other families so it can be looked up by its load routine, its save routine and its byte order, without depending on the per-model header.

Right now `GuardaPhilips6071` takes a non-const `TFirmware&`. It stores the start of the second area, which is `FileTableOffset` plus `kEntrySize` times the file count, into `fw.SecondAreaStart`. It then reads that field back for two things: the room check, which adds the two area spans, and the point where placement moves into the second area. The assignment happens before the room check. So even a refused save leaves a changed `SecondAreaStart` behind, and a later reader of that field gets a value that reflects whatever tree was last saved, not what was loaded.

The value is only needed inside this function, so I'll compute it into a local `second_start` and use it in both places. Then the signature can take `const TFirmware&`, matching the const save signature the other families (Philips, Philips D) now use. I could instead snapshot the field and restore it after saving, but that keeps the mutation and still blocks the const signature. I'll keep the sum in 64 bits and pass it through `dt::ToField` as before, so overflow handling doesn't change. The room check also stays signed, so a `second_start` beyond `SecondAreaEnd` still reduces the room rather than wrapping it, and the save is refused whenever that room is negative or smaller than the data.

With that done I'll add a `kPhilips6071Family` descriptor holding the loader, the saver, no third hook and `ByteOrder::Little`. This file no longer uses anything from `firmware/models.h`, so that include goes. The family table probably needs to reference the new descriptor, which I still have to check. A test should save a tree and confirm `SecondAreaStart` is unchanged afterwards, for both accepted and refused saves. It should also confirm that the data placed in the second area starts right after the grown file table.